The stability analysis and the summary can report values that no real rocket could have, such as centres of pressure or gravity far beyond any plausible size, when a design holds absurd or corrupt sizes and weights. Such results should be left out and come with a reason, not be shown as numbers. The existing robustness test should check this for every mutated design.

The robustness test already takes each rocket through every field mutation. For each one it checks that ComputeSummary, given a null surface, either fails or yields six rows. Nothing checks the size of the numbers that come out. A huge or negative weight, or a size beyond any rocket, can still give a finite CP, CG or caliber count that looks valid and is absurd. The analysis side is gaining size and weight faults, plus a bound that clears out-of-range results and records why. This test has to cover that across all mutations, not only in hand-picked cases.

So for each mutated design I call AnalyseStability as well. Every present cp, cg and referenceDiameter must lie within MaxPlausibleLength, and calibers within MaxPlausibleCalibers. An empty optional passes, because leaving a value out is the wanted outcome. The message prints the value that breaks the bound. I also run ComputeSummary with nullptr for the surface. It must either fail or give a cp and cg within MaxPlausibleLength and a weight within MaxPlausibleWeight. The test file then needs the Stability header.